A service call hangs forever on certain malformed answers. If the server sends an odd status line that the runtime takes for an interim answer (for example, a garbled "100 Continue"), followed by a chunked body, the runtime tries to decode the chunks itself. Behind our UTF-8 filter it loses its place and loops without end. Such an answer should instead end promptly as a failed call that reads no further data. Well-formed chunked answers, which we already join ourselves, must keep working.

Today ServiceCall hooks the runtime's receive path. It replaces frecv with its own Receive, which feeds the runtime bytes that AnswerDechunker has already joined, and it installs FilterUtf8 as ffilterrecv. Succeeded only checks that the result is SOAP_OK and that the status is 2xx. The dechunker handles the normal chunked head. When a malformed status line makes the runtime treat the first block as interim, though, the real chunked head that follows was never recognised by our joining. The runtime then sees Transfer-Encoding: chunked, switches its own input into chunk mode, and tries to decode chunks from bytes that have passed through the UTF-8 filter. It loses its place and never finishes.

My approach is to wrap fparsehdr the same way frecv is wrapped. I save the runtime's parser in runtimeParseHeader_, call it first, and then check whether imode or mode now has SOAP_IO_CHUNK. If so, I clear the SOAP_IO bits so the runtime stops decoding chunks. I set a new refused_ flag and answerEnded_, and drop forRuntime_, so Receive hands the runtime nothing more. Succeeded must also check !refused_, because the runtime may still return SOAP_OK on what it parsed. I considered trying to recover by re-feeding the raw bytes, but mixing two dechunkers is fragile. Refusing is simpler, and an answer like this is broken anyway.

I check both imode and mode, since I'm not sure which one the runtime sets at that point. The test should send a garbled "100 Continue" line, then the normal chunked head and body, and expect no versions parsed and no hang. The existing BadChunkSize and ErrorStatus cases should behave as before.